When the checksum list can't be written to disk, for example on close of the main window, nothing tells the user: the save just returns false and the failure passes unnoticed. The user should instead get a message that names the file that could not be written.

Right now CheckSumClass::Save returns false for an empty FilePath(), and otherwise passes straight through whatever WriteFileAtomically returns. A failed write gives a bare false. The main window's close probably writes the list and then carries on, so the user never learns that the checksums were not kept. WriteFileAtomically can take an error string out-parameter. I'll use it: on failure, beep and call ShowMessage with a Caution icon. The text names "could not write" plus the full path, and the write's error goes in the detail. Save still returns false. I'd rather report at the point of failure than make every caller check and word its own message. Because the write is atomic, a failure should leave nothing half-written. The empty-path case keeps its silent false.

The test needs a write that reliably fails. I'll create a directory exactly at FilePath() so the file can't take its place. Then Save should return false, and exactly one scripted message should come back, containing the path. After that I remove the directory again so later tests aren't affected.